Races don't handle the AI_CHANGE_BG action. A race has no level background, so the action should be accepted and do nothing, not treated as unknown or failing. That way shared scripts that change the background also run cleanly inside races.

The handler table test builds a Rig and runs each action through the race's pool. AI_CHANGE_BG has no entry there, and races probably do not handle it at all. The race pool runs no level data, so it has no background to switch. The right behaviour is to accept the action and change nothing, rather than add real background handling that has nothing to act on. Other files probably need a matching handler registered for races. I still need to check how the race side dispatches actions so the new name resolves like its neighbours.

For the test, I follow the pattern of the other cases. The case is marked true. Its setup gives the generic template a real background parameter ("b_sky"), so the action has a value it could act on. The trailing counts are 1 and 0. The check lambda is empty because there is no race state to inspect. The point it pins down is that a populated background parameter still leaves the race untouched.